The platform vision code (the default platform vision io, the platform-camera centring routine and the part recognition) reaches the machine through a global "current machine" accessor. It reads and writes vacuum, nozzle offsets, head rotation, current X, the camera target and mode, and the run-continue flag there, instead of working on a machine the caller supplies. That makes it impossible to drive two machines at once, or to test this code against a private machine instance. I want every piece of platform vision to act only on the machine it is given, with the same behaviour as today.

Today DefaultPlatformVisionIo builds lambdas that capture nothing and call smt::CurrentMachine() each time they run. That covers reading link.vacuumKpa, steps.nozzleOffsetX for heads 2..8, and motion.headMoveArgs for heads 1..8. It also calls smt::link::SelectCamera and MoveXYSerial with no machine argument, and it takes its head io from the machine-less DefaultHeadVisionIo. PlatformVisionCentre writes camera.channelVisionMode and camera.platformVisionTargetX on the global machine. It computes dx from curX, and falls back to runContinue when no pause gate is installed. RecognizePlatformPart uses the same fallback at its closing gate. The hidden global is what ties all of this to one machine.

The head-vision and mark-vision code are getting the same treatment. Their defaults are taking a Machine&, PauseGate and the link calls are gaining a machine parameter, and runtime access is moving to RuntimeOf(m). So this file follows that pattern. DefaultPlatformVisionIo takes smt::Machine& m and passes it into DefaultHeadVisionIo(m). Each lambda captures m by reference and uses it for SelectCamera, MoveXYSerial, the vacuum read, the nozzle offsets and the head rotation. PlatformVisionCentre and RecognizePlatformPart take the machine as their first parameter, and the header declarations change to match. One alternative would be to have the io carry the machine, with the two functions reading it from there. But the other modules pass the machine explicitly, and the functions also touch camera state directly, not only through io. An explicit parameter is more honest about what they need.

Capturing by reference means the io must not outlive the machine. I'll note that in the header comment, that the io keeps a reference. Capturing by value is not possible for a Machine, and a pointer gains nothing. The logic stays exactly the same. The camera-1 branch sets mode 1 and selects light channel 2. For heads 1..4 it subtracts the head offset, with head 1 taking no offset, and takes the head rotation. The camera-2 branch sets mode 2, selects channel 3 and subtracts the offset only for heads 2..4. The move happens only for platform 1 or 2, and the gate is called twice before the vacuum check. The return values are also unchanged: true means the run must stop, and false covers a refused move or a vacuum failure with failed set to 1.

The edge cases to keep are the bounds checks on the head number before indexing nozzleOffsetX (head - 2) and headMoveArgs (head - 1). The fallback path when io.head.waitPauseGate is empty must now read runContinue on the given machine, not the global one. RecognizePlatformPart's own fallback needs the same change, so the machine must reach it from PlatformVisionCentre.

Beyond this file, every caller of DefaultPlatformVisionIo, PlatformVisionCentre and RecognizePlatformPart has to pass a machine. That is probably the run/placement sequencing code, and it likely has the machine in hand or can get it from CurrentMachine() at its top level. The link functions SelectCamera and MoveXYSerial must already accept the machine as their first argument, and I still need to check that their signatures match.

A test should build two separate Machine instances and pass one to PlatformVisionCentre with a fake io. It should check three things. First, channelVisionMode, platformVisionTargetX and the dx handed to movePlatformX come from that machine's curX and nozzle offsets. Second, the other machine is untouched. Third, with no pause gate set, clearing runContinue on the given machine makes the functions report a stop. A further test of the default io should show vacuumKpa, headOffsetX and headRotation reading the machine they were built with.